The main gallery view lacks test coverage for several states users hit. Nothing checks that the hint shown when the gallery is empty stays readable at common window sizes. Nothing checks that a full gallery offers a scroll bar, or that Home and End make the first or last picture current and bring it into view. Nothing checks that a failed export tells the user which file failed and why, wrapped inside its dialog, and that Return closes that dialog. These are the gallery's first impression and its error path, so regressions there would go unnoticed.

Today the gallery test loads ViewMainGallery.qml in a QQuickView with an ActiveSession and an ImageLocator. The existing cases check things like section titles appearing once a folder is offered. None of them look at the empty state, keyboard navigation to the ends, the scroll bar, or the export-failure dialog. The other window tests are getting readability checks at real window sizes at the same time. The gallery view should hold to the same bar, so I want one scenario that walks it from empty to full to an error.

Readability only means something if the test renders with the style the application actually ships. So initTestCase first calls ostra::test::useApplicationStyle(), before the metatype and QML registration, matching what the sibling tests now do. I pull in the screen-checks and quick-items support headers for readabilityFaults and findItem.

The first phase starts with an empty Session and checks that the item named "emptyHint" is visible. I resize to 1280x740 and then 1920x1020 and wait until root->width() follows. I give it a short extra wait so a frame is drawn at the new size before collecting readabilityFaults. These sizes are a little shorter than the full screen heights because the window frame takes its share. I use a loop over two sizes rather than data-driven rows. The rest of the scenario depends on state built up in order, so splitting it into rows would mean rebuilding the session each time.

Next I shrink the view to 800x500 so the content must overflow, then offer m_folder. Loading thumbnails can be slow, so the wait for root's count to reach m_urls.size() gets a 20-second timeout. Once the count is reached, the hint must be hidden. I find "galleryCollection" and require its contentHeight to exceed its height by more than 100, so there really is something to scroll. Only then do I expect "collectionScrollBar" to be visible.

Key clicks only reach the collection once the window is active and the collection has focus. So I call requestActivate, wait for the window to be active, and force focus onto the collection. After End, currentIndex must be the last index. contentY plus height must land within one pixel of contentHeight, and the bar's position plus size must come to within 0.01 of 1. The scroll can animate, so these get QTRY. After Home, currentIndex must be 0 and contentY must return to 0.

Last, I trigger the locator's exportFailed signal via invokeMethod, with a deliberately long path and "the disk is full" as the reason. The popup named "exportFailure" must open. Its "exportFailureText" must read exactly the path followed by " could not be written: the disk is full". The view probably has to give these objects those names and connect the signal if it does not already; that still needs a look. The readability check here is scoped to the popup's contentItem parent, because the window behind it is dimmed and would otherwise report false contrast faults. I pass 4.5 as the contrast threshold. Wrapping is covered by readabilityFaults flagging clipped text, and the long path makes that a real test. Finally, Return must close the dialog, which pins down a default button that accepts the key.